When a run holds the program and shows only status or progress of its own, never touching a frame, the next run no longer shows "Frame N of M" as it works through frames. Each run should start afresh, whatever the previous run showed.

Today the window sets `runShowsItself_` in `progress` and `status` while a hold is on. It clears that flag only in `runAt` with count 0. That call comes from the `RunHold::whenDone` callback, which `frameWorked` registers when `runShown_` is first set. A run that only calls `quo_status` and `quo_StatusClose` never reaches `frameWorked`, so nothing is registered. The flag then survives the hold, and the next run's frames are silently ignored. The cause is that the flag is reset by frame work and not by the end of the hold.

I'll move the decision into `Quorvelle`, where the hold is known. It keeps one three-state value: nothing, frames, or the run showing itself. The first setter in a hold registers the end-of-hold reset, so it fires whichever comes first. `setProgress` and `setStatus` mark the run as showing itself. `frameWorked` returns early once that is set. At the end of the hold the value goes back to nothing, and `runAt(-1, 0)` is sent only if frames were shown.

The window then drops its flag and its `RunHold` include. `runAt` keeps only the forward-only rule. The `runAt` comment in the view interface needs rewording to match.

The test should run one hold with only status set and then closed. A second hold that goes to frame 1 must show "Frame 2 of 10".